The column pass of the à-trous smoothing strides down memory and is slow on large planes. It should walk along memory with output unchanged. The sources, including the test that holds the double-precision reference decomposition, should also follow one consistent formatting style.

smooth_plane currently filters each column by calling smooth_line with a stride of width, through a buffer of max(width, height) floats. I am moving columns through the buffer a block at a time, copying and filtering along rows. The sums stay in the same order, so results should match bit for bit. The buffer grows to kColumnBlock times max(width, height), so line_buffer and the AtrousPlanes comment have to use line_floats. The block logic needs care where the last block is narrower than kColumnBlock and at mirrored borders, where spacing can reach half the height.

In this test file I only rewrap the reference_decomposition template header, putting the template line on its own, the way the formatter now lays it out. Its double-precision mirrored definition stays as it is. It is the oracle the tests should check against, probably on widths that are not a multiple of the block.